Loading a data block through the open-file dialog only reads files in the plain numeric format, and it loses any specimen names. Users with landmark files or tables in other formats, which name their specimens, need them read as they are. That means landmark configurations or a table of variables as asked, with the specimen IDs kept alongside the data.

Today mfload3 shows the open dialog with filter "*.*" and the given title, fills in the path and name from the choice, and reads the data with dload. A file dload cannot open comes back as a 1 x 1 matrix holding -1. LoadedFile only holds data, name and path, so there is nowhere to put specimen names even if a reader found them. I need a loader that goes through read_data_file, passing whether landmark configurations or a variable table is wanted, and keeps the IDs it returns.

I don't want to copy the dialog handling, so I'll move it into an internal choose helper. mfload3 then becomes choose plus dload, and the new mfload_block becomes choose with the "Enter file to Load?" title plus read_data_file. The old callers keep their behaviour, and their ids stay empty. LoadedFile gains an ids vector, which means including <vector>. I still need to check how read_data_file reports a file it cannot open, because is_unreadable assumes dload's -1 result. Tests should cover a cancelled dialog returning nullopt, IDs coming through from a format that names its specimens, empty IDs from a plain file, and mfload giving the same result as before.